During login, the public key a client sends is stored even when the account's password has changed since that login's password check. A stale login can then replace the key that callers are given. The key should be stored only while the account still has the password that was checked.

Today `UserStore::setUserKey` takes only the number and the key. The login handler first checks the password against the stored hash, and only afterwards calls the store. Between those two steps a password change or reset can land, and the key write still goes through. The store comments only that "set replaces any earlier one"; existence of the account is its sole condition. The condition has to sit in the write itself, not in a separate re-read, or the same gap reopens. So I will pass the hash the handler actually verified (`stored.value`) as a third argument, and make the upsert in each store conditional on `hash` still matching.

A mismatch should report notFound, the same as a missing account, so the handler keeps answering `ansFailed`. For the Postgres store, the conditional insert-select can now affect zero rows without any error, so besides the foreign-key case I need to check the affected row count. SQLite already counts changes. Every existing `setUserKey` caller needs updating. The contract test should show three things: a stale hash sets nothing, the earlier key stays, and the current hash still replaces it.